The MIDI server tool misbehaves when things around it fail. A one-shot command whose kernel host stops answering waits out the reply limit once per request, so it can hang for many times that limit. It then reports whatever followed from the silence rather than the silence itself. A monitor whose output reader has gone keeps running. A server whose kernel socket cannot be trusted starts anyway and just waits there. Each of these should end promptly, say the real cause on standard error, and exit with status 1.

Today every request a one-shot command makes to the kernel host gets its own reply deadline. A command that asks several times, such as send waiting for an endpoint to come online and then sending, or list walking the setup, can sit through the limit again and again. When it finally gives up, what reaches standard error is the error of whatever the command was doing: a send that failed, an endpoint never online, or for the monitor "the kernel host ... closed the connection". The actual cause is that the host left a request unanswered. The user gets a misleading message after a long wait.

I want one deadline per command. Right before the kernel_host_answers check, for any command other than "run", I call iokit::set_command_deadline(ipc::reply_deadline_ns()). KernelLink then takes the earlier of that and each request's own deadline, and once it has passed it refuses to ask again. The monitor is different, because it legitimately runs until a stop or --seconds. Around kernel_host_went I lift the command deadline to UINT64_MAX, so each request made meanwhile has only its own deadline, and I restore a fresh one afterwards so the remaining work is bounded again. I prefer this to shortening the per-request limit, which would hurt commands that make only one slow request.

For the message, I add a host_failed lambda that asks iokit::kernel_host_failed for the recorded reason, only for non-run commands. Each branch that would print its own error first checks host_failed() and stays quiet if the host is to blame, but still sets status 1. At the very end, after the results flush and the log handling, I print the host failure once and set status 1. That way it is the last word, whatever happened before it. A stop signal also records a reason ("stopped by ... while waiting"), so a stopped command reports that instead of a consequence.

Output loss needs its own path. MidiCommands now reports a failed write through a callback, once. I wire that callback to iokit::end_kernel_host_wait so a monitor blocked in kernel_host_went returns at once instead of waiting for --seconds or forever. The line loop also checks write_failed() so it stops reading commands. Before the block closes I capture write_errno() into lost_output_errno. The existing "write error" report then fires either when results.flush() fails or when a write was lost, and it prefers the lost write's errno when known. A lost write whose errno is 0 still reports, falling back to whatever errno the flush left.

For "run" with a bundle, I probe the kernel socket through ipc::connect_trusted with ipc::kernel_socket_naming(). If the result is distrusted, I print "not connecting:" with the reason and return 1 before the server is created. A server that would only sit waiting on a socket it will not use should not start. When the bundle is empty the probe is skipped. I still need to check whether connect_trusted holds anything open that ought to be released before the real connection is made later.

Tests should use a host that accepts but never replies. A multi-request one-shot command should finish within roughly one reply limit, not several. It should exit 1 with the "did not answer within" message rather than a downstream error. A monitor whose stdout reader closes should end promptly and report a write error with its errno. A monitor given --seconds should still run its full time even though the command deadline would have passed. A run with a distrusted kernel socket should exit 1 with the "not connecting" line.